The export run is meant to write SPICE kernels in the same pass as the OEM and AEM messages, so it has to include the SPICE kernel-set header next to the message-writer header. Today the kernel set's enum for why a record was left out has a generic name that probably clashes with, or is easily confused with, the message side's own left-out reasons in the same namespace. The two should have distinct names so both can be used in one translation unit. The kernel set's behaviour, the reasons it gives and their texts must stay exactly as they are.

Right now the kernel set tags every record it refuses with a `LeftOutReason`. `add` checks in order: a tag that is not later than the last exported one gives `kRepeatedOrEarlierTag`; a non-finite position, velocity, quaternion component or quaternion norm gives `kNotFinite`; a zero norm gives `kZeroQuaternion`. `closeStretch` puts a lone record back out as `kSingleRecordStretch`. `leftOutReasonText` turns each value into a short phrase, and `LeftOutRecord` keeps the reason with the record number and tag.

The export run is about to include `spice/spice_export.h` together with `export/message_writer.h`. The message plan also counts left-out records, so it probably has its own reason enum and text function. If both live in `kova` under the name `LeftOutReason`, the run no longer compiles. Even if it does, the bare name does not say which side it belongs to. The kernel-side type needs a name that says it is about kernels, which is why I am calling it `KernelLeftOutReason`.

I could move the enum into `SpiceKernelSet` or into a nested namespace. That would change every qualified use and break the flat style the header already has, where `LeftOutRecord` and `SpiceKernelSettings` sit at namespace level. A plain rename is smaller. I keep the function name `leftOutReasonText` and change only its parameter type. If the message side has a function of the same name, the two become overloads chosen by argument type; I still need to check that no call passes something that makes that choice ambiguous. The enumerators, their order, the `std::uint8_t` underlying type, the default `kNotFinite` in `LeftOutRecord` and the text strings all stay the same, so nothing a user sees changes.

The header declaration, the `LeftOutRecord` member, the private `leaveOut` signature and every use in the source file all need the new name. Tests, and any reporting code that switches on the reason or compares it, probably name the old type too and have to follow. Grepping for `LeftOutReason` across the project should find them. I also need to check that what is left under the old name belongs only to the message side.

A test should pin down that a translation unit including both the kernel and message headers compiles. It should also check that each of the four kernel reasons is still recorded in the same cases: a repeated tag, a NaN component, an all-zero quaternion, and a stretch of a single record. Each should still map to the same text as before.